When the packer cannot create the temporary file it writes beside the output, the error names that temporary file, a name the user never chose and does not recognise. It should instead name the folder that cannot be written to, or say it is the current folder.

Today the OutputFile constructor builds temp_ from the target and the process id. If CreateTempFile fails, it reports kCannotMakeTemp, filling in the temporary file's name, which is temp_ from NameStart(temp_) onward. That name is internal. What the user can act on is the folder, because a failure here most likely means the folder cannot be written to. So I replace the constant with two messages. One takes the folder path. The other covers a target with no folder part. I derive the folder from target_, not temp_, because that is the path the user typed. I add a comment saying why this can fail.

On edge cases: when NameStart(target_) is 0, there is no folder, so I use the fixed current-folder message. Otherwise I cut off the separator just before the name. The exception is when the name starts at position 1, meaning the root, where I keep that one character so the folder is not empty. I still need to check that nothing else uses kCannotMakeTemp. Tests should cover an unwritable named folder, a bare name in an unwritable current folder, and a target directly under the root.